The C++ sources of the engine have no single formatting style. Many lines run far past a sensible width, some trivial one-line functions are spread over three lines, short loops are split in one place and packed in another, and a switch in the board code crams several case labels onto each line. Reading and reviewing the search code is harder than it needs to be, and every edit risks whitespace noise. The whole codebase, including tests and the UCI layer, should follow one consistent, reproducible layout with a fixed line width. Behaviour must not change at all.

The search file works, but its layout is hand-made and drifts. Conditions such as the null-move test in alphaBeta, the pruning guard in step 14.9 and the pollClock time check all run on one long line. Yet getHistoryBonus, which returns a single table lookup, takes three lines. The trailing comments on the search constants (NULL_REDUCTION_DEPTH, EXT_RECAPTURE and the rest) are aligned by hand to arbitrary columns. The other files have the same mix. The board code splits one-statement loops but packs three case labels per line in pieceCode. The test helper sameBoards puts a condition and its early return on one long line.

The cause is that nothing enforces a style. Each contributor formats by eye, so the code drifts. I want the layout to come from a tool run over every source file, so the result is reproducible and later changes only move the lines they touch. Reformatting by hand would fix today's long lines but would drift again. It would also leave the question of "what is the style" to whoever edits next.

The main choice is the rules. I take a fixed column limit that is tight enough to break the long search conditions, continuing with operators such as && and || at the end of the line, plus an indented continuation. I allow short functions and short loops on one line, so getHistoryBonus and the clearBoard loops collapse rather than grow. I want one case label per line, which unpacks pieceCode. I want trailing comments aligned with a fixed gap, which realigns the constant block. A wider limit would cause less churn, but it would leave several of the worst lines nearly as they are, so the gain would be small. I accept one large whitespace-only change now rather than many small ones spread across feature work.

The key requirement is that nothing changes except whitespace and line breaks. The risky spots are the printf calls in alphaBeta, printThinking and benchTool. Their format strings must stay whole: only the argument lists may wrap, and "%d %d %d %d %s%s!\n" and the bench usage message must keep their exact text. String concatenations in the UCI option code wrap between operands, which is harmless. Comments must keep their words even where their column moves. Any declaration that declares several references at once, like the PieceEntry line in the test helper, has to stay one declaration when it wraps. Operator precedence cannot change, because only whitespace moves inside expressions, and whitespace does not change how C++ parses them.

This can't be done for the search file alone. The board, UCI and test sources need the same pass, or the style stays split. It would be worth making the rules a checked-in configuration and probably adding a check to the build or CI so the style holds. That wiring still needs a look.

For testing, the existing unit tests must still pass unchanged, including the random-game comparisons of make and unmake against a reference board. The stronger check is behaviour. A fixed-depth bench should report the same node count and best moves as before, since any change in search order or pruning would move those numbers. The UCI identification and option lines should be byte-identical. Comparing the object code before and after, if the build is deterministic, would confirm that only the source layout moved.